The test helper that writes WAV files, like the render tool, hands JUCE's WAV writer a raw stream pointer and then releases ownership by hand. JUCE 8 deprecates that call, while JUCE 7.0.5 has no other form. The project should build cleanly against both versions. The tests should also confirm that the render tool really writes 32-bit IEEE float WAV, not just the right sample rate.

Today `TestAudio::write` opens a `FileOutputStream`, calls `juce::WavAudioFormat::createWriterFor` with `stream.get()`, and calls `stream.release()` once the writer exists, because the writer now owns the stream. The renderer does the same with 32 bits. JUCE 8 deprecates this raw-pointer overload, but 7.0.5 offers nothing else. Rather than put a version `#if` in both places, I'll route both through one shared `tools::WavWriter::create`. It takes the stream as a `std::unique_ptr<juce::OutputStream>&`, along with sample rate, channel count and bit depth. Since it takes a reference, the helper can probably take ownership only when a writer is created, which keeps the old failure path where the stream is still freed if creation fails. I need to check that the helper actually does this. The test helper therefore moves its `FileOutputStream` into a generic `OutputStream` pointer and drops the manual release. The renderer keeps a raw pointer to the file stream so it can still read its status.

The renderer used to rely on a comment saying JUCE writes 32-bit WAV as IEEE float. With the writing path now going through new code, I want that pinned by a test. So `TestAudio::read` should record `reader->bitsPerSample` and `reader->usesFloatingPointData` in two new `AudioData` fields, `bitsPerSample` and `isFloat`. The render comparison test can then expect 32 bits and float, alongside the sample-rate check and the bit-identical buffer comparison.